Writing a large line file is slower than it needs to be, because every small piece of a line grows the in-memory buffer by a resize of its own. A line is typically built from about six pieces, and there can be a million lines. The writer should fill space reserved ahead of time instead. The output must stay exactly the same: every line whole, in order, each ended by CRLF. That includes lines longer than one write piece and lines written after a piece has gone to the file.

FileLineWriter keeps its pending bytes in m_bytes. Today the constructor only reserves WholeFile::pieceSize + 4096. Each plain piece then resizes the array and copies in. Encoded pieces and the CRLF from endLine go through QByteArray::append. Once the size reaches pieceSize, endLine calls finish, which writes the bytes and resizes the array back to zero. That is a resize for every piece. I will keep the array at its full length and track the used part separately in m_size. A single append helper will grow the array only when a write would not fit, doubling it or making it as large as needed, and then memcpy the bytes in. finish will write only the first m_size bytes through a QByteArrayView and reset m_size. take has to truncate to m_size before it moves the array out, or callers would get the spare room too. It also needs the algorithm header for std::max.

The risky cases are a line longer than the room set aside at the start, which forces growth in the middle of a line, and the lines written after a flush, which must land at position zero rather than after stale bytes. The test should write through a QBuffer: a short line, then a line pieceSize + 5000 long, then 200000 short lines. It should check that the buffer's bytes exactly equal the lines joined and ended by CRLF.